The compare command parses --positions, --sweep, --json and --csv with its own hand-written code, and it picks gear positions (clamped listed positions, or else the diagram positions) with its own logic too. Other report-style commands probably take the same options, so the rules and error messages can drift between them: conflicting formats, --positions together with --sweep, or a gear with no diagram positions. I want compare to accept these options, reject bad combinations and pick positions exactly as its sibling commands do. Its text, JSON and CSV output should stay the same.

Today `compareCommand` keeps a private `Output` enum and a `CompareOptions` struct with `positions`, `havePositions`, `sweep` and `output`. `readOptions` handles each flag inline. A `chooseFormat` lambda rejects a second format with "choose one of --json and --csv". After the loop, it rejects --positions together with --sweep. When choosing settings, the command either sweeps, clamps each listed position against gear A with `clampSetting`, or falls back to `diagramPositionSettings(a)`. In that last case it fails with "gear A has no diagram positions; give --positions or --sweep" if the list is empty. None of this is specific to comparing two gears. It is the generic report-option handling, copied into this command.

I want compare to hold a shared `ReportOptions` and hand each argument to `readReportOption` first. If that consumes the argument, the loop moves on. Otherwise the existing unknown-option and file-count checks run as before. The cross-option checks go to `checkReportOptions`. Settings come from `listedSettings(a, o.report, "gear A", settings, &error)`, and any failure goes through `inputError` as it does now. The label "gear A" lets the shared message name the gear, since compare has two. I could instead keep compare's parser and only share the enum, but then the exclusivity rules and the no-positions fallback would still be copied. Those are the parts most likely to drift.

Some edge cases need care. The old exclusivity check ran only when `in.ok()` was true, after the file-count check. I need to confirm that `checkReportOptions` does not overwrite an earlier error, or that `ArgReader` keeps the first failure. I also need to check that the shared helpers give the same messages as before, or accept that the wording changes in one place. The empty-diagram-positions case must still stop before `compareGears` runs. The sweep path must still ignore positions entirely.

The drawing code gets the same kind of cleanup. The oval and sine loops both build a `GearSweep`, plot each `RevArmPositions[i]` and draw a legend row. That loop can live in one helper that takes the per-position curve as a callback. Tests should pin down several things: both --json and --csv together are rejected, --positions with --sweep is rejected, and a third file is refused. They should also check that listed positions are clamped against gear A and that a gear with no diagram positions gives an input error. Finally, each format should still route to its matching `writeComparison*` writer.